Choosing another section from the explore sidebar loses the keyboard focus. Today every page change rebuilds the whole row, sidebar included. The row the user just pressed, which holds the focus, gets hidden with its sidebar, and Qt passes the focus on to some other control. A keyboard user navigating the sections ends up somewhere unexpected and has to find their place again. Changing sections within the same mode should leave the sidebar in place, so the focus stays on the row that was pressed. Switching modes can still rebuild everything.

Right now followPage fades out the page and records mode_ and section_. It then takes every item out of row_, hiding and deferring deletion of each widget except inspectorColumn_. After that it builds a new sidebar, hairline and canvas page and adds them back. It does this for any change, including a plain section change that keeps the mode. Hiding a widget that holds focus makes Qt move the focus to the next control in the chain. So pressing a section row in the sidebar throws the focus away as soon as the page follows it.

My fix is to rebuild the row only when it is needed: when there is no sidebar_ yet, or when the preferences' mode differs from mode_. The check has to run before mode_ is overwritten. Otherwise only the canvas page is swapped. I make the new page with makeCanvasPage, exchange it into canvasPage_, and put it into the old page's slot with row_->replaceWidget. I delete the layout item that call returns, then hide the old page and deleteLater it. The deferred delete still matters, because the change may come from inside the page being replaced. replaceWidget keeps the stretch factor of 1 that the canvas page was added with, probably because it swaps within the same layout item. pageFade_->raise() and followColumns() still run on both paths.

Keeping the sidebar only works if it tracks the section itself. The sidebar view now updates its sections part by part through showSections, and quick-win rows can just move their highlight. It probably rebuilds less, but whether the whole chain keeps focus still needs checking. A test should press a sidebar row that changes the section and check that the focus widget is still that row. A mode change should still give a new sidebar.